Several tests in the exchange-file suite record an inconsistency that carries only its content text, such as "SALDO ANTIGO" or "X". They write it as a brace initializer naming a single field, passed straight to GravarInconsistencia. That form leaves the argument type implicit, so how it resolves depends on the overloads and the shape of the record type. The tests should state plainly that they pass a TDadosInconsistencia with only its content set. They should keep testing the same behaviour: error codes such as "0009" and the "0396" failure for message 9999.

Right now three calls in the tests, in InconsistenciaGravadaNoTipoDoArquivo and MensagemForaDoCatalogoInterrompeSemGravar, build their argument inline as a designated initializer that sets only Conteudo. Nothing in the call names the type. The compiler has to work out from GravarInconsistencia's parameter what the braces build. That works only while there is exactly one fitting overload and TDadosInconsistencia stays a plain aggregate. I expect the surrounding work to change one of those two things, which is probably why this form needs to go. The call further down that sets several fields, including TipoInscricaoResponsavel, is a different case. I still need to confirm that it resolves cleanly once the other files change.

I don't want to spell out TDadosInconsistencia{...} at every site or declare a local variable in each test. Instead I'll add a small helper in the anonymous namespace, SoConteudo. It default-constructs a TDadosInconsistencia, sets Conteudo and returns it. The type is then named once. Each call site reads as "a finding with only this content", and every other field keeps its default, just as it would under the designated initializer. So the data written to the database does not change.

The assertions stay as they are. The "SALDO ANTIGO" record written to the saldo file must still be kept apart from the folha file when LimparInconsistencias runs. The call with code 9 must still set CodigoErro to "0009". Message 9999, which is not in the catalogue, must still throw ENegocio with code "0396" and write nothing. If the tests compile and pass with the same expectations, that shows the helper builds the same record the old initializer did.